Functions whose parameters have the same shape but different expression defaults can end up sharing one cached defaults object, so a default like `True` may show up as `False` or another expression. Each generated function should report its own defaults. Boolean parameters should get real `True`/`False` values.

When `shared_defaults` builds its cache key, it adds one short part per default. Int defaults go in as their value and Float defaults as hex floats. Every other tag, including Text, goes in as the tag number alone. So any two functions whose only difference is the text of an expression default (probably what `computed("True")` versus `computed("False")` produce) get the same key. The `made` map then hands back the first object it built, and the second function gets the wrong defaults. Bool flags are the obvious victims: `return_results`, `return_model`, `as_file`, `load_on_hole` and `by_load_case`.

I will add the expression text to the key when the tag is Text. I write its length first so that one text cannot run into the next part and make a different pair of parameters look the same. I append it straight to `key` rather than through the 64-byte `part` buffer, so a long expression is never cut short. Booleans also get their own Bool tag, keyed on the value in `i`, and the call sites switch from `computed("True")` and `computed("False")` to `boolean(...)`. How a Bool is turned into a Python object still needs checking. A test should build two functions with the same parameter layout but `True` and `False` defaults, and two with different expression texts, and check that each keeps its own defaults.